When an existing order is opened and then saved, the save still has to read every line's price tier from the database, one query after another, so saving a large order is slow. These tiers could be read ahead while the user is looking at the opened order. That read must end once the screen is cleared or another order is loaded. Anything written to the database afterwards must make those early answers stale.

Today the tiers are read ahead only from inside the save, in GravacaoPedido::fonteAdiantada. That check bails out when prices are typed, when there are too few lines, or when LeituraAdiantadaCabe says no. A busy machine therefore gets nothing, and even when it works the read overlaps only the save's other checks. The controller already keeps a load's lookahead in linhasAdiantadas and takes it with std::exchange in buscaPedidos. I want the same kind of holder for tiers, so the read can happen during idle time and belong to the controller.

I make the tier reader a standalone object that the controller owns as faixasLidas, built from the dataset, the table and digPreco. buscaPedidos does not start the read itself. It only sets a pending flag, because the read should begin once the order is on screen. AdiantaFaixas consumes that flag. The flag is set only when the load is not the reload right after the order's own save, since another save soon after is less likely. Both LimpaTela and the start of buscaPedidos reset the holder and the flag, so an old read never prices a different order. The worker must hand the reader connection back through the event loop.

A test should open a saved order of about 40 tiers and call AdiantaFaixas. It should see the reader taken, then free again after events are processed, with Terminou true. It should also check the save's prices when nothing was written, when a tier change was committed, and when a tier change is still pending.